The image codec benchmarks still take the image kind as a plain int in the decode and encode helpers, though the decoder and encoder now work with the ImageKind enumeration. The helpers should take that enumeration so every benchmark registration names a real kind and stays type-checked.

In this benchmark file, decode and encode each take an int kind and pass it straight on. Decode builds its RaViru with ImageKind::Unknown, and encode calls img.Encode(out, kind). Alongside this, other parts of the project are being tightened: writers and readers now return a Status instead of keeping an error on the side. The API is moving toward stronger types, and an int here is loose. It allows any integer and either depends on an implicit conversion or hides a mismatch with what Encode and the decoder expect. The simplest fix is to change both parameters to ImageKind and keep the bodies as they are.

Casting at each call site is the other option, but it only moves the looseness around. The registrations that pass a kind into decode or encode, probably through benchmark::RegisterBenchmark or a capture, need a look. Any that pass plain integers have to pass ImageKind values now. The real test is that the benchmarks build and each one still runs its own codec.